The per-range memo that remembers text bits, floors and related values for sub-ranges of a payload is slow on large objects. It currently costs them about a tenth of their work, all of it hashing and probing. Lookups of a range by its start and end offsets should be cheaper. Results, the memory budget accounting and the graceful degradation once the budget runs out must stay as they are. This matters because the matcher asks for the same ranges many times over, so this overhead adds up on every big payload.

Right now `Ranges::entry` packs the range's start and end offsets into a 64-bit key with `range_key` and looks it up in `table_`. That is an open-addressing vector of `Entry` which starts at 64 slots and goes through `slot_of`. The table grows when it is three-quarters full (`4 * used_ >= 3 * table_.size()`). When `slot_of` gives `kNoSlot`, the caller gets a fresh `scratch_` entry. There is a shortcut through `last_key_`/`last_slot_`. Even so, every new range pays for a hash and a probe sequence, and on big objects that cost is significant.

Every range lies inside the payload, so its start offset is a small integer in [0, size]. I can index directly by start. I'll have `by_start_` hold, for each offset, the index of the most recent entry starting there, or `kNone`. The entries go in a plain `entries_` vector, and each `Entry` stores its `end` and a `next` link to the previous entry with the same start. A lookup is then one array index plus a short walk over the ranges that share a start, with no hashing. For this, `Ranges` needs to know the payload's end, so the constructor gains an `end` parameter and `Matcher` must pass `end_`. `Entry` no longer needs its 64-bit key. `range_key` stays, because the last-found shortcut and the packed runs still use it. The `last_slot_` check no longer needs the "unless grown" caveat, since indices into `entries_` stay stable.

The memory budget still has to hold. `by_start_` is built lazily on first use, and only if `work_.keep` allows `size * 4` bytes. `entries_` grows by doubling from at least 64, and each growth is checked with `keep` first. Either refusal returns a fresh `scratch_` entry, as before. A new entry still calls `work_.spend(1)`. Offsets are stored as `uint32_t`, which matches the 32-bit halves of the existing key. Tests should check that repeated and interleaved queries on ranges with the same start and different ends return the same remembered values. They should also cover a range that ends at the payload's end, and check that a tiny budget degrades to scratch entries instead of failing.